When the same text is reached on two machines independently, for example the same item added on both, and an identical copy is merged in, a deletion made where only one of them was seen removes lines the other still has. A deletion should take a line only if every such version holds it as the bases'.

Right now heldSinceBases goes through the heads and raises both byAny and byEvery to the highest count any single head gives. A head with no result from since.of is skipped. So byEvery ends up describing the most generous head, and a deletion can take a line just because one head holds it as the bases'. That was fine while every head was a separate text. Now identical copies will feed all of their alike versions in as heads, and those are one text that went on apart, so byEvery has to be the agreement of all heads. I still keep byAny as the maximum, because a tick should reach anything any head holds.

I start byEvery from the first head and take the per-line minimum with each later head. A head with no result now counts as an empty Counts, so it brings byEvery to zero. It no longer gets skipped. Lines that only later heads hold never enter the map. The empty-heads case already returns false earlier, so the optional is always set by the end. The header comment needs to say this. A test should pin down that two alike heads, one holding a line since the bases and one not, leave that line safe from deletion while byAny still reaches it.